The extract command ("E[BFRS]W files") and the update command each keep their own private copy of the same per-file bookkeeping. Each copy skips a file named twice, answers "no revision given", collects the rcs/co jobs, maps every report back to its file, counts successes and builds the summary. The two copies can drift apart: a fix to duplicate detection or to failure reporting in one command would not reach the other. I want one shared piece of this handling that both commands use. The status lines and the summary text the user sees must stay exactly as they are.

Today Engine::Extract does all of its own accounting. It keeps a `what` vector with one line per file, plus `jobs` and a parallel `job_file` index. It also keeps a `std::set<std::string> seen` keyed on `file.work`. In the loop, a repeated work path gets `kNamedBefore`, and a missing revision gets `kNoRevisionGiven`. Every other early exit writes `what[i]` directly. Eligible files push a job and record their index. After the loop it runs `Batch().Run(...)` with "rcs" when locking only and "co" otherwise. It walks the reports, writing `Failed(report.error)` or a success line and counting `done`. Then it wraps each line with `status::FileLine(files[i].received, ...)` and returns `status::Summary(done, files.size(), "extracted", lines)`.

Engine::Update carries almost the same scaffolding: the same seen-set, the same two admission checks, and the same job and index bookkeeping. That duplication is the real problem. Nothing ties the two together, so the rules for duplicates, missing revisions, failed jobs and the summary count can quietly diverge.

I plan to pull this into a small `FilePlan` class, in its own header, built over the file list. `Admit(i, revision)` does the duplicate and revision checks, writes the answer itself when it refuses, and returns whether to go on. `Answer(i, text)` fills in a file's line without running anything. `Queue(i, job)` records a job for that file. `Finish(batch, program, verb, success)` runs the batch, writes `Failed(report.error)` for any report that is not done, and uses the caller's lambda to write the line for a successful report. It then counts successes and builds the summary. The only thing that really differs between commands is the success text, so a callback fits better than making each command walk the reports itself. I considered a free helper that takes the `what` and `job_file` vectors, but that leaves the parallel vectors open to misuse. An object owning them keeps the index mapping in one place.

The ordering inside Extract has to stay the same. `Admit` runs first, before the has_archive check, so a file named twice still answers "named before" even if it has no archive. The lock-only branch still answers before the writable-file branch. The `F` flag's `OutOfDate` check still applies in both paths. The ternary in the writable branch still needs its explicit `std::string` so that both arms share a type. In the success lambda, `read_only` and `lock_only` are captured by reference. `Finish` calls the lambda before Extract returns, so that is fine. The verb passed in stays "extracted" and the program name stays "rcs" or "co". Files that never queue a job must keep the line `Answer` gave them, and files that were refused must count against the total without counting as done. Both includes of `<set>` go away, since neither command builds its own seen-set any more.

Update switches to the same class in the same way. Its admission checks stay in the same place, before it reads the work file status. I still need to check the rest of Update after the `F` comparison to confirm that it also ends through `Finish`, with its own verb.

For tests, I want to pin down the exact output for a few cases. A work file named twice should answer "named before" on its second entry. A file with no revision should answer "no revision given". A mix of answered, failed and successful jobs should give the same done count and summary as before. A lock-only run should report the reserved revision. A read-only checkout should report the extracted line, not the locked form. The report order must also match the queue order when there are gaps from answered files.